The fan-to-parallel lesson calls the paths that parallel projections follow through the fan sinogram "curves", both in its opening description and in the first screen's caption. They are slanted straight lines, so learners are told the wrong shape. The wording should match what the screen shows.

Today the file's header comment says the first screen shows "the curves that four parallel projections follow" in the fan sinogram. The `Pause` caption after `drawSinogramTable` and `drawParallelPaths` says each parallel projection "is a curve in it". A parallel ray at angle theta collects fan samples where source angle plus ray angle within the fan equals theta. If the sinogram's axes are source angle and fan angle, that set is a straight line of slope minus one. I expect `drawParallelPaths` draws exactly such straight segments, but I should check it and confirm the detector is indexed by fan angle before I rely on this. I am changing only text, with "slanted line" in both places. Nothing in `rebinToParallel` or the later screens changes.

The new caption is a little longer than the old one. That matters because the caption panel has a fixed height. The course test should check, for every step, that the caption's line count fits the panel, not only that the caption is non-empty. The bound on how many steps the course may have should probably also be checked against the current course.